Several POSIX call sites each hand-roll their own retry when a call fails with EINTR: the waitpid loop in the process code, and read and write loops in the file and key-writing code. These loops differ slightly in shape and are easy to get subtly wrong. I want one shared retry-on-interrupt behaviour so every such call behaves the same way.

In this file, Collect calls waitpid inside a do/while that repeats while the result is negative and errno is EINTR. It then checks three outcomes: zero means the child has not ended, a pid other than the one asked for means an unknown result, and otherwise it decodes the status. The other files carry similar loops in different shapes, so I am adding a retry.h helper in the posix namespace. The helper, RetryOnInterrupt, runs a callable until its result is non-negative or errno is something other than EINTR, and then hands back that last result. Taking a lambda means waitpid, read and write can all share it without their own loops.

With the helper in place, collected becomes a const initialised from RetryOnInterrupt, and the checks after it stay as they are. A failed waitpid still falls through to ProgramWait{}. The helper has to return the raw value and leave errno untouched so callers can still report errors. A test should check that an EINTR result is retried, that other errors come back at once, and that a zero result returns straight away without a retry.